The web view's cache sits beside its persistent data in the application data directory. That puts throwaway content where backups and users expect only lasting state. The cache should move to the platform's per-user cache location. The web view should be ephemeral when no such location can be determined.

This file already resolves app_data_dir and executable_path, returning std::expected with an "unknown path" error when nothing fits. I am adding a sibling that follows the XDG convention. It uses XDG_CACHE_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.cache. It appends the identifier in both cases, and it reports "unknown path" when neither variable is usable. A relative XDG_CACHE_HOME is ignored rather than resolved against the working directory, because the spec says relative values are invalid. Mirroring app_data_dir's shape lets callers treat both results the same way.

In the web view setup, the data manager now needs both directories, and it goes ephemeral if either is missing. The cache moves from data_dir/webview-cache to cache_dir/webview. The header needs the declaration. Tests should pin down four cases: an absolute XDG_CACHE_HOME wins, a relative or empty one falls back to HOME/.cache/identifier, and an empty or unset HOME with no valid XDG_CACHE_HOME yields the error.